SoundLink takes a retry interval as a constructor parameter that defaults to one second. This is configurability nobody seems to need, and it widens the public header. The wait before looking for an audio server again should be fixed inside the implementation, and the constructor should only take what callers actually provide.

Right now the SoundLink header pulls in <chrono> just so the constructor can take a std::chrono::milliseconds retry, defaulting to one second, and store it in retry_. The only place it is used is run(). When there is no device, the wait on changed_ uses retry_ instead of kLook. The source file already keeps its other timings as file-local constants: kFirstLook, kLook and kIdleMs. A retry constant fits next to them, and the default never has to be overridden. I will add kRetry as one second, drop the parameter and the member, and move the <chrono> include from the header into the .cpp, where the constants need it.

Anything that passes a fourth argument will stop compiling. A short retry was probably there to speed up tests, so I need to search for those callers and check that any affected tests still make sense. The behaviour to keep is that a link with no server looks again about once a second, while a connected link keeps checking on kLook.